When hedrel runs the compression program on a file whose name begins with "-", and the mask has no directory part, the bare name goes to the program unchanged. The program then takes the name as one of its own switches. Such files should reach the program as paths and be compressed like any other file.

Today RunCompressor calls host::RunProgram(s.compress_command, {path}) and passes the path it was given as it is. With a mask such as "*.DZ" and no directory, the matched name is bare. A file called "-x.DZ" therefore becomes an argument that starts with a dash, and most programs parse that as an option, not as a file. I prefix "./" only when the path starts with '-'. This leaves every other path, including those with a directory, byte-for-byte as they are today. A "--" end-of-options marker would also work, but not every compressor honours it, and it would change the argument list for every file. "./" works for any program that takes a path. The echoed "Executing:" command line seems to be built earlier, so it probably keeps the bare name. That still needs a look.

The test uses a script that logs each argument in brackets, run with "-c…/logargs_-d". It should pin that the configured "-d" comes first as its own argument and that the file then arrives as "[./-x.DZ]". It should also check that the exit status is 0 and that the header is stripped so only the batch remains in "-x.DZ".